The damage effects read from the action data file disagree with the spell versions of the same rules in several ways. A creature that no death blow can reach is dropped before it even rolls its save. Banishing an illusion kills it outright, and the damage it would have taken is never added to the totals. The per-level byte is treated as a plain on/off switch, so the record cannot cap the multiplier. The packed poison is also unpacked by a separate hand-written copy. The effect should follow the same rules as the spells, so that data-driven actions and spells behave alike.

Today bl3dDamageEffect::strike returns Blow::Immune for a CREATURE_NO_ESCAPE monster before rollSavingThrow runs, whenever DAMAGE_DEATH_BLOW is set. That creature never gets to save, and it is never noted as having saved. I want the immunity to apply only once the save has failed. So I move the check inside the death-blow branch, ahead of the 50% slay roll. A no-escape creature that saves now reports Saved, and one that fails reports Immune instead of possibly being slain. Because the poison step comes before the death-blow branch, a creature that fails its save is poisoned (if the flag calls for it) and then reported Immune. A test should pin that ordering down.

Banishing calls slay() and returns Slain, so the victim never takes the rolled damage and it never reaches sums.total. The wanted rule is that a banished creature loses twice its maximum HP and still takes the blow along with everyone else. So I apply the -2×max change first and then let the blow go on through the normal path. The edge case is a blow that has nothing left, with zero damage and no poison. Without banishing that stays NoDamage. With banishing it has to count as a hit, and as a kill if HP has dropped below 1, just as slay does. It returns a new Blow::Banished so callers can tell it apart. Every caller that switches on Blow needs a look so the new value is handled and not silently ignored. I use saturate32 for the doubled maximum, as slay does.

perLevel_ is built from body.perLevel != 0, which throws the byte's value away. The record means that above 1 the byte is the highest multiplier. So I keep the raw byte, and in apply() I clamp the level to perLevel_ when perLevel_ > 1 and the level exceeds it. That clamp runs after the monster default of 4 for a single target, so a cap below 4 still applies. Values 0 and 1 must behave as before. I need to check the member's declared type in the header, and every place that tests perLevel_ as a boolean, so that nonzero still means "on".

The poison bit layout here matches the one in the spell code apart from scale: the spells count duration and stride in fours of ticks, while this data file counts single ticks. Rather than keep two copies of the shifts and masks, I move the unpacking into one shared packed-poison helper. It takes a tick scale, and this file passes 1. Attack code is moving to the same helper. I should confirm that it keeps the same field order (duration, sides, count, bonus, stride, save-ends flag) before I delete the local version.

The local isIllusion is duplicated in the spell files as well. I drop it here so that one shared definition serves all of them. That shared declaration has to be visible through one of the headers this file already includes, or I add the include. The creature-type constants, CREATURE_NO_ESCAPE among them, should come from the shared creature-type definitions the spells now use, not from local kind numbers.

Tests should check these cases. A no-escape monster that saves against a death-blow effect gets Saved, and one that fails gets Immune. A banished illusion that takes nonzero damage both loses twice its maximum and adds that damage to the totals. A banished illusion hit for zero damage returns Banished, is counted once, and is counted as a kill. A perLevel byte of 3 caps a level-10 caster at 3, while 0 and 1 leave the level as it is. Unpacking poison at scale 1 gives the same values the old inline code did.